The interfaces that the connection and access code call out through are named inconsistently: one is a "Hook", another is "AccessHooks". They should follow the "Port" convention of the other injected dependencies, so that the shell's responsibilities read uniformly. Behaviour must not change.

ConnectionPorts bundles its collaborators by reference: DeviceContext, DeviceKeyCodeCache, SoftKeyboardHost, PresenceCheckUi and the prompt interface. Only the prompt interface is called ConnectionPromptHook, and that interface is what supplies PasswordPrompt and FactoryResetKeyPad for the table's selectedKeyPad. AccessPorts already names its settings dependency SettingsPort, and it has the same odd one out in AccessHooks. I am renaming the prompt class to ConnectionPromptPort, along with its virtual destructor. The member stays `prompts`, because that name already describes the role. Keeping "Hook" and renaming everything else to match it would read worse, because these are full interfaces with test doubles, not optional callbacks.

Every implementer has to follow the rename. That covers AccessConnectionPrompts and the test fakes (CancellingPrompts, NoPrompts, ScriptedPrompts), plus the unique_ptr in Application. The matching rename of AccessHooks to ShellStepsPort touches AccessPorts and its constructions, and those call sites probably still need a search. No test is needed beyond the existing suites compiling and passing once their fakes follow the rename.